Today every computer driver steers the same way. It aims a few nodes ahead and runs a PID steering controller, and training can evolve only that controller's three gains. We want the session to be able to pick how the computer drivers decide. One option is a racer that follows the track's speed plan with its own throttle control and boost. Another is a neural driver run by its network. Both must work under the same reaction model and difficulty as today. Training should breed, score and save whichever kind is chosen, so other strategies can be evolved on a track.

Right now the AI record holds a PID plus a neural net pointer that nothing uses. The driving step in `update` computes the aim point from the private `aimPoint`, which picks k from speed clamped to 1..7. It then runs the steering PID, and on a reaction (`lastActive > 15` or `s > rnd`) writes full throttle, clamped steer, and brake when |out| > 0.5. Training reads `pidSteering0` directly for random starts, loading and scoring. So the driver is fixed in two places: the step and the harness.

I'll give AI a kind plus whatever the other kinds need, which is a gene vector, the decoded racer tuning, and a shared speed plan. The PID body moves into its own step and `update` dispatches on the kind. That keeps the tightness and difficulty updates and the finished-car override around every kind. I also need to expose the aim-point computation with an explicit k, and the reaction test, because the racer and the neural driver live in other files. An alternative would be to subclass the driver. I prefer a flat record with a switch, because the reaction counter, tightness and debug vectors are shared state. The harness moves to the generic calls `setDriverKind`, `randomizeGenes`, `loadGenes` and `genesOf`, and pool reading and saving take the gene count for the session's driver. The reference speed plan becomes a shared pointer so cars can hold it.

The edge cases are a missing plan, a plan from another track (wrong number of speeds), or a non-positive top speed. Each raises GameError for the non-PID kinds. `loadGenes` should raise IndexError on a wrong count. The neural driver keeps its built weights on a random start. Tests should pin that the PID kind drives exactly as before given the same random draws. They should also pin that `reacts` resets `lastActive` only when it fires, and that the plan errors and gene-count errors trigger.